The UI tests keep spelling out the same mouse gestures by hand. To press, drag or click they repeat "move the mouse, frame, button down, frame, move on, frame" in several places. The demo golden-image test has its own local press lambda, the forms test has another, and one fixture has a private press-and-move helper that no other fixture can use. I want each gesture written once, in the shared test fixture, and the tests rewritten to use it. The frame timing each golden image and assertion depends on must stay exactly as it is, so no test's outcome shifts.

The demo test's EachStateMatchesItsGoldenImage defines a press lambda. It moves the mouse onto the button, runs a frame, presses, runs a frame and, when asked, releases and moves the mouse away. The header-drag case writes out a press, a move and two frames by hand. ComboOpen centres on pDrop and does a full click inline. The forms test has a near-identical press lambda, and the text-box test writes out a drag. Only one fixture, the slider/scroller one, holds a member for press-then-move, so everything else rebuilds it. The shared base already offers MouseOn and Click, so the missing piece is a drag gesture there.

I'll lift that fixture's helper into the shared base unchanged, under its current name: move, frame, press, frame, move on, frame. The button stays held, because callers differ in what they check before releasing. Then I'll delete the local copy. Click already covers the press-and-release cases. I could write a more general helper with flags for release and hold, but the press lambda's boolean already shows that kind of option hurting readability. Two plain gestures cover every call site except "pressed".

The hard part is frame counts. The golden-image cases wait a set number of frames, and the pictures probably depend on animation progress. For "pressed", I'll drop the trailing frame after the press and raise the wait from 19 to 20, which keeps the same number of frames after the button goes down. The header drag keeps two frames after the move: one inside the helper and one explicit. In ComboOpen, the wait drops from 30 to 29 because Click should run a frame after the release. Both that and the "focused" case depend on Click doing move, frame, down, frame, up, frame, as its comment suggests. I still need to check its body to confirm that. In the forms test, the first drag now checks Dragging after the move plus one frame rather than before the move. Dragging should still be 1 then, and one further frame keeps the two frames before the position check. The zero-distance drags add one extra frame at the same point, which should not start or stop a drag.

The existing tests are the check. Every golden image and every state assertion should pass with no image regenerated: STATE_PRESSED, STATE_FOCUSED, the combo's IsDropped with six visible rows, the form's Dragging and its position within one pixel, and the text-box selection from 2. If any golden image differs, a frame count has drifted, and that means the rewrite is wrong, not the image.